When a text box in the main window or in one of its child windows has the focus, Ctrl+A selects the box's text instead of running the menu command bound to it. Other Ctrl menu shortcuts can be taken the same way. The menu's keyboard shortcuts should work wherever the focus is, as users expect from the menu.

Today buildMenu gives each action its shortcut through setShortcut and stops there. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+A, which it uses for select-all, so the key goes to the box and the menu shortcut never fires. This happens inside any MDI child too. Putting the shortcuts on another context would not help, because the override is claimed before any shortcut is looked up. So the buildMenu helper will also record each action's key sequence in a menuShortcuts_ list. I'll install an application-wide event filter from the constructor, since the focused box can be a child of any subwindow. It ignores and swallows ShortcutOverride only when the watched widget's window() is this frame and the key combination is in the list. Widgets in other top-level windows keep their own keys. Keys the menu doesn't bind stay with the box.

The editor tests currently use Ctrl+A to select a box's contents, so that helper must switch to End followed by Shift+Home. A test should also check that Ctrl+A with a box focused triggers the menu action.